The CPU load probe trusts whatever /proc/stat contains. A negative tick count, a processor number too large for an int, or tick counts near the top of a 64-bit integer make the sums and differences wrap. The result is a negative or nonsensical busy/total, and from that a garbage percentage. Malformed or absurd lines should be rejected, and huge counters should stop at the top instead of wrapping, so the reported load stays sane.

Right now parseStat reads each field with toLongLong and only checks ok. A negative tick passes. A processor number above int's range is narrowed by int(value) without complaint. Then total is built by plain addition over the fields, and busy is total minus idle (fields[3]) minus iowait (fields[4]). With values near qint64's maximum, the addition overflows. With inconsistent values, busy can go negative. CollectCpuCounters has the same exposure: it subtracts the previous total and busy, and those differences can overflow too.

I'll reject any negative value, and reject a processor number above std::numeric_limits<int>::max(), by marking the parse not ok. The existing `!ok` check then skips the line. The sums and differences will go through the saturating helpers that the net and memory probes are also moving to, so overflow pins at the limit instead of wrapping. busy gets floored at zero. The existing clamp of the busy delta into [0, total] stays as it is.

A test should feed a stat line with a negative tick and one with an oversized processor number and check that both are dropped. It should also feed tick counts at the qint64 maximum and check that the percentage stays within 0–100 and is not negative.